When the hub opens between rounds and several of the current club's players have contracts ending soon, their "contract ends soon" warnings reach the inbox in an order that does not match the squad table on the hub. The warnings should arrive in the same order as the rows of the hub's roster grid, so the inbox reads in step with the table the manager is looking at.

The warnings are probably produced by walking the club's roster as PlayersOfClub returns it. The hub's gridview1 is sorted its own way, so the two orders usually differ. I want the notices sent in the grid's row order, read from the "id" column, rather than re-sorting the inbox afterwards, because the table the manager sees is what the order has to follow. Where exactly the warnings are emitted on opening the hub, and whether the grid is filled by then, still needs a look.

The test needs a state where every player warns. For each human club I'll set every player's ContractEnd to TodayDate() + 10 and clear contractWarning. I'll also zero Game.contractNotices. Then I open the hub and collect the new MailMessages for the current human club with subjectId 17, keeping their player ids. I compare that list with the grid's ids row by row. The test would pass trivially if the grid happened to match PlayersOfClub, so I'll first assert that the two orders differ. Only mail sent after the hub opens should count, so I'll record the inbox size beforehand.